Every song save with a name pops an OK/Cancel "File Operation" box, even when the name is new and nothing would be overwritten. That is noise, and it trains users to click OK without reading. The box should appear only when something already has the name the save would write: a song, an empty file, or a link to a missing file. Cancel must then leave everything as it was. Also, a music folder from user-dirs.dirs that sits several missing folders deep should be created in full, without ever creating anything through a link that leads nowhere.

Today `SaveSong` asks the OK/Cancel question on every call that has a name. Saving a fresh "tune.dat" into an empty songs folder produces one "okcancel" entry titled "File Operation", with the confirm text for the canonical target path and the flag false. Cancel gives "Save Failed..." and writes nothing. The tests pin this down. A new song saved twice records two questions. Every accepted name in the refused-names test records exactly one question. The text-entry test relies on the default cancel to get "Save Failed...". The user is asked to confirm an overwrite that would not happen.

I want the question to depend on whether something already occupies the target name. The obvious check is `fs::exists`, but it follows links, so a dangling link at "tune.dat" would look like nothing is there. The save would then open the path for writing and could create the missing file wherever the link points. So the check has to look at the name itself, as `symlink_status` or lstat does. Any entry counts as occupied, whether a regular file with content, an empty file, or a link to nowhere. Only when nothing is there does the save go ahead as if OK had been pressed.

The folder side has a related problem. `MakeFolderAndParent` makes the songs folder and one parent. It deliberately refuses to go further up, so a path under an unmounted-looking "media/drive" fails. But the music folder named in user-dirs.dirs can legitimately sit several missing levels down, for example "home/media/audio/Music/vonq-tracker", and the save should land there. I'll replace it with a routine that makes every missing level with the given mode. It must tolerate "." and doubled or trailing slashes, still reject relative paths, and report success when the folder is already there. A link to a real folder is the user's choice and gets followed. A link to nowhere at any level, last or above, stays a link and nothing is made where it leads. A plain file on the path stays a file.

Other callers and tests have to follow. The song tests change as follows:
- The first save of a new song now asks nothing, so the two-saves test expects one question, the one over the first save's file.
- The refused-names test expects no question in every case, accepted or refused.
- The song loaded from another folder and saved as "b.dat" adds no question.
- The user-folder test has to save a second time before it can check the confirm text.
- The text-entry test needs a temporary songs folder and now expects "File Saved..." with the file "ab" written and no dialogs.

The WAV export on F3 probably shares the same confirmation path, so the end-to-end test should show it starting unasked the first time. On a second F3, Escape at the question should keep the WAV unchanged.

For the save tests, I'll write one table-driven test over four cases: nothing there, a song, an empty file, and a dangling link. Each case rebuilds the songs folder, plants its entry, snapshots the tree, and cancels. Where a question is expected, it checks "Save Failed...", a single question with the existing title and text, and an unchanged tree. Where none is expected, it checks "File Saved..." and the new-song bytes. Afterwards the link's target must still not exist.

For the folder-making tests, a user-folder test should save into a deep missing path, then point the songs folder through a dangling link. That second save should give "Saving Failed!" and leave no trace at the link's target. The folder-making unit tests should check each created level with lstat for directory type and mode 0755 under umask 022.